The install test checks that the main program lands in bin/ through a link and can find its doc/ folder. It does not check the command-line companion, orvalis-tool, at all. A broken or misplaced install of the tool would go unnoticed. The test should confirm that the tool installs as an executable next to the main program.

Today installsLikeADesktopProgram resolves the program link under root, takes its canonicalFilePath, and checks that the target is a file and executable. It then looks for the Help PDFs in doc/ beside that program. Nothing in the test looks at bin/orvalis-tool. If the tool is left out of the install, or its link points somewhere else, the test still passes.

I'll resolve root + "/bin/orvalis-tool" the same way, through QFileInfo::canonicalFilePath, so the check follows the link to its real target. I'll then verify that the target is executable and that its absolutePath equals the program's. Comparing the directories matters because it pins the tool beside the main binary and not just somewhere on the install tree. If the link is dangling, canonicalFilePath comes back empty and the executable check fails, which is the outcome I want. The install rules probably need a look to make sure the tool's link is actually created in bin.